The program-memory read progress test re-derives its expected positions from the same index-times-100-over-last-index arithmetic the engine uses, so it mostly restates the implementation rather than checking behaviour. It should instead state what a user sees on a 64-byte read with 0 already showing: every later byte moves the bar, starting at 1 and ending at 100. Afterwards the bar returns to 0.

Today the test collects each PostProgress value sent during the program-memory phase. It rebuilds an expected list by looping j from 0 to 63, computing j * 100 / 63, dropping repeats and then dropping the leading 0, and compares the whole list. The test name and loop tie it to one formula, so it checks the engine against a copy of its own arithmetic. With 64 bytes the step 100 / 63 is more than one, so each byte after the first gives a new value. The sequence is therefore just 63 strictly rising positions from 1 to 100, and I can assert that directly.

I will check that exactly 63 positions go out and that they are sorted with no adjacent repeats, which together mean strictly increasing. I keep the checks that the first is 1 and the last is 100, and that the bar is back at 0 after the closing. I am also renaming the test to describe the property, not the formula. The edge case I care about is the first byte: 0 already shows from the opening, so it must not be posted again. That is why the count is 63, not 64. The restricted options (no EEPROM, IDs or configuration) stay as they are, so only program memory is measured.